The soak test that drives the setup program treats its first sample interval, a span of time, as the warm-up. How far the program gets in that time depends on how fast the machine is and how long each round takes. A slow run can take its baseline before every kind of round, both window drags included, has run even once, and any growth from that first pass then shows up as a fault. The warm-up should be a number of completed rounds, however long they take. Growth reports and the printed sample table should say after how many rounds each sample was taken.

Right now growthFaults takes a double warmUpSeconds and uses the first sample whose seconds is at least that as the baseline. When a counter moves, it writes "went from X at N s to Y at M s". printSamples prints only a seconds column. The soak driver took its first sample at time zero after a one-second sleep, then one sample per interval, so the first interval effectively served as the warm-up. Time is the wrong measure here. The allocations a round does once and then keeps, such as caches, fonts and the structures behind the window drags, come from having run each kind of round, not from time passing. On a slow host the baseline can land before that work is finished.

Each sample now records how many rounds ran before it, and growthFaults takes an int warmUpRounds. The baseline is the first sample with rounds at least that value. I considered keeping seconds and just making the warm-up time longer, but any fixed time is still a guess that depends on the machine. The driver will sample after the first round and again at the warm-up count, and only the second will satisfy the baseline search if the threshold is the right count. It needs a look that the call site passes exactly that count, so the sample after the first round is never picked. The fault line now gives rounds instead of seconds, and I enlarge the buffer from 160 to 200 because the round wording is longer. printSamples gets a rounds column next to seconds.

Several other places have to change too: CounterSample gains a rounds field, sampleCounters gains a rounds parameter, the header comment of growthFaults needs updating, and the soak loop must run until both the round count and the time are reached. A test should check that a sample below warmUpRounds is never used as the baseline, that "no sample after the warm-up" comes back when no sample reaches the count, and that the fault message names the round counts.